The end-to-end microphone tests only ever run against a PulseAudio server. Many desktops now run PipeWire with its PulseAudio compatibility layer instead, so a knock-detection regression that only appears there would go unnoticed. The same tests should run against both servers, and each run should be named after its server so a failure shows which server caused it. This matches the capture and sound-output suites, which get the same treatment.

Today MicOnServer is a plain ::testing::Test fixture. Its PulseServer member is default-constructed, so every test using it, such as AKnockIsDetectedOnceAndCounted and SilenceToneAndSpeechAreNotKnocks, talks to the one kind of server the helper starts by default. The test helpers now take a SoundServerKind in the PulseServer constructor, and a sound_server_name function turns a kind into a printable name. The capture and sound-output fixtures are moving to that parameter, so this fixture should follow.

I make the fixture a TestWithParam<SoundServerKind> and turn the tests into TEST_P. Here the server is a direct member, not a unique_ptr built in SetUp, so I construct it with a default member initializer, server_{GetParam()}. That works because GoogleTest sets the parameter before it constructs the fixture, so GetParam is valid in member initializers. SetUp still asserts server_.ok() and reports server_.error(), so a missing PipeWire install fails with a readable message. I would rather keep one fixture and one set of test bodies than copy the tests per server, because the behaviour under test is the same for both.

The instantiation lists pulseaudio and pipewire, and its name generator calls sound_server_name so the runs read as Servers/MicOnServer.Test/pipewire and so on. Those names have to be valid GoogleTest identifiers, so sound_server_name probably returns plain alphanumeric strings; I should check that. What the tests assert stays the same: one knock gives exactly one event and one play, and silence, tone and speech give none. Now each server has to meet those checks on its own.